Deleting a job's task folder (before a run and after a full upload) should never follow a link inside it, should remove a link at the folder's own path rather than what it points to, and should treat a missing folder as no error. The file layer also needs sub-second modification times and renames between two open folders.

Today the job executor clears the task folder with fs::remove_all, both before it recreates the folder and after an "all" upload when folders are not kept. I want that removal to go through the same link-aware rules as the rest of the file layer. FolderBeneath already has removeTree, so I add a free removeFolderTree(path) that opens the parent of the path as a FolderBeneath (or "." when there is no parent) and calls removeTree on the last name. A name that is empty, "." or ".." gets invalid_argument. A missing parent returns no error. Whether removeTree itself treats a missing last entry as no error still needs a look. Both executor call sites switch to the new function and keep their existing error handling.

In the same header, EntryInfo gains modifiedNanoseconds: st_mtimespec on Apple, st_mtim elsewhere. Any other platform implementation probably needs the same field filled. rename gets an overload that takes a target FolderBeneath. The one-folder form delegates to it. Both folders' errors are checked, and renameat can still report cross_device_link, so callers have to handle that. Tests should pin down: a link inside the tree is not followed, a top-level link is removed itself, a missing path gives no error, "." is rejected, a rename between two folders works, and nanoseconds stay below one second.